Opening and re-highlighting large files is slow. Every line record carries its own signal connection, and every line's colour ranges are compared format against format, property by property. Both should get cheaper, while behaviour stays the same: a deleted line must still withdraw its error rows.

Today each MBlockData emits through a per-record dummy object whose deleted signal ensureBlockData connects to errGone. That means one object and one connection per line. I'll drop that and give the record a watcher pointer to its Syntaxer instead. The MBlockData destructor will call a public recordGone, which emits the error-line removal and also makes findingLines forget the record. The constructor must adopt records left on the document by an earlier checker by setting their watcher. Since watcher.data() is what gets checked, a checker that is already gone simply gets no call.

For formats, the Run list compares QTextCharFormat values in full, and the layout then looks each one up in the document's collection. I'll add a DocumentTheme member that holds the collection's own copies, so comparisons become pointer checks. LineFormats then only stores categories and builds the ranges itself, so Run and runs go away. Where theme.update gets called before lines are applied still needs a look. Tests should pin down several things:
- deleting a line removes its error row exactly once;
- adopted records behave the same as new ones;
- categories with equal looks join into one range;
- a pre-edit area shifts or lengthens ranges;
- a line whose colours go back to default loses its ranges.